When the database server for the private database is down or unreachable, the config-value lookup and the database-lock check can stall for a long time, with no bound we control. Elsewhere in the application, connections are being made to honour a configurable connect timeout. These two one-off queries need to honour the same timeout, so that an unreachable server fails quickly and consistently instead of freezing the caller.

Right now `selectOnce` builds a `fb::Attachment` straight from `data::conexaoParams(database, account)`. It then opens a read-committed-wait transaction, runs the SQL and returns the result set. Both `VornPrivateDatabase::configValue` and `databaseLock` go through it. So every short-lived attachment here connects with whatever default the params carry, and never picks up the configured connect timeout. The main connections in Tdm take `m_configuration.connectTimeoutSeconds()`, and the script database in StartUp takes `m_dm.configuration().connectTimeoutSeconds()`; both copy it into `fb::AttachParams::connectTimeoutSeconds` before attaching. This file has to do the same, or a dead server still hangs these calls.

I'll add an `int connectTimeoutSeconds` parameter to `selectOnce`. It copies the params from `conexaoParams`, sets the field, and then attaches. Both callers pass `m_configuration.connectTimeoutSeconds()`. I'd rather have the caller pass the value than have `selectOnce` reach into a configuration object, because it is a free helper with no access to one. `conexaoParams` is probably shared by other callers, so I'm not folding the timeout into it either. Each call still reads the timeout from configuration, and that lookup looks cached behind a mutex, so this should be cheap. A test should check that a `configValue` or `databaseLock` attempt against an unreachable server fails within about the configured timeout. It should also check that normal queries behave as before.